When a field needs a character set change, the charset chooser can pick a double-byte Windows set (one of the last candidates) for a field that was not in one already. That should never happen: a new set for such a field must be single-byte. Characters that no single-byte set holds should be reported as unheld, and the error messages should say "single-byte".

Today `CharsetCoverage::choose` keeps `current` if `holdsAll(current)`, else takes the system ANSI page's candidate if `mask_` has its bit, else the first candidate in `kCandidates` whose bit is set, scanning all 14. `addCodePoint` records a character as unheld only when `held == 0`. So a character that only a double-byte page holds is not reported, and the chooser can then fall through to a double-byte set. The single-byte pages come first in the candidate table, so I can add a count of them, `kSingleByteCandidates` (10), and mask on it rather than re-tagging each candidate.

Fallbacks change: the system page counts only if its index is below that count, and the loop stops there. Keeping `current` still goes through `holdsAll`, so a field already in a double-byte set keeps it. Unheld detection tests `held & singleByte`. The header comments and the "no single-byte Windows character set holds" messages in `chooseCharsets` change with it. Tests should cover a character held only by a double-byte set: it shows in `unheld()`, and `choose` returns nothing for a single-byte `current` even when the system page is double-byte, while a double-byte `current` that holds everything is still returned.